The tide CSV export handles summer-time change days wrongly. On the day the clocks go forward or back, the height rows still run over a fixed 1440-minute grid and the summer flag is decided separately for each row. That produces a missing or repeated hour of readings, and heights that jump where the rule flips. High/low events use one flag for the whole day. Their times are also offset from midnight, which does not match the clock reading. The file should follow the day as its clock actually runs, with rows timestamped by the local clock.

Today BuildTideCsv uses a summerAt lambda to decide summer time. It checks IsSummerTimeAt for a given local time under the port's rule (day.GetArea()), gated by r.bAutoTZ. In the interval branch, each sampled minute m, stepping by step from 0 to below 1440, gets its own flag, and HeightAt(m, nZone, s) interprets m against that flag. On a change day this breaks. A spring-forward day really lasts 23 hours but still produces a full 24 hours of rows, some of them at clock times that never happen. A fall-back day lasts 25 hours, so one hour of real tide is never written. In the events branch, the flag comes from d (midnight) only, so events after the change are shifted by an hour. Each event's timestamp is d plus events[i].minutes, and on these days that probably need not equal the clock reading.

I want one object that describes the local day for the zone, rule and bAutoTZ. It should give the real length of the day in minutes, map a real minute to its clock minute, and report whether summer starts or ends that day. FindHighLow and HeightAt then take that object, so both follow real time. Every row is stamped as d's date plus clock/60 and clock%60. I prefer this to patching summerAt per row, because deciding the flag row by row is exactly what gives a wrong day length. summerSeen now comes from the start/end-summer flags of the day. I still need to check that this gives the same result as the old flag on ordinary summer days, or whether some other code path sets it. The events array grows to CPrediction::kMaxDayEvents, and the `i < 4` guard goes away. FindHighLow must return at most that many, since a 25-hour day can hold an extra event.

Other callers of the old FindHighLow and HeightAt signatures need updating. Tests should cover a spring-forward day and a fall-back day at several step sizes. They should check the row count (23 or 25 hours' worth), that clock stamps skip or repeat the shifted hour, that heights are continuous across the change, and that event times match the clock. A plain day should be unchanged.